Typed column values read blanks inside a number carelessly. A typed column seems to drop spaces from within the digits before it parses, so a Number or Money cell holding "5 00" becomes 500, and the money reading of "(-5)" comes out as +$5.00. A blank, no-break space, narrow no-break space or thin space inside the digits should be accepted only where a thousands comma could stand, so "1 000" and "$1 000.50" still work. Anything else, and any amount with two signs, should be refused. Wrong values in a sheet are worse than a refusal.

The thousands tests for typed values already cover commas. "1,000%" reads as 1000, while "500," and "7,5" are refused because a comma stands only between groups of three. Blanks probably get no such check: "5 00" appears to lose its blank and read as 500, and the comments I am writing say so. The money parser seems to take the same route, and it also lets "(-5)" through as a positive amount. The same rules probably reach other screens that take amounts, such as the gift log's add dialog.

I want a blank to follow the comma's rule rather than be stripped first. It can be a plain space, U+00A0, U+202F or U+2009. A blank may separate groups of three in the integer part. Blanks around the whole value, around a "$", or just inside parentheses stay harmless. A blank cannot stand in for a decimal point, cannot sit in the fraction, and cannot mix with commas. In the typed tests a blank between a sign and the digits is refused: "- 5" must give null. I would rather not just forbid inner blanks altogether, because "1 000" and "12 345.5" with a no-break space are real input. For money I also allow one sign only, so "(-5)", "(+5)" and "-$-5" are refused.

The new rows pin both sides across all three kinds. The accepted rows are "1 000" as 1000, "-12 345.5" with a no-break space, "1 000 000" with narrow no-break spaces, " 42 " and "$1 000.50". The refused rows for Number are "5 00", "1 2 . 5", a thin space in the fraction, "- 5" and "1,000 000". For Percent, "1 000 %" is accepted while "7 5" and "7 5%" with a no-break space are refused. For Money, "5 00" and "(-5)" are refused.